The operation editor repeats itself. The same list of shared fields (type, coolant, tool, feeds, speed, dir, entry, stock, step and the four depths) is written out once to load a camop into the editing record and again to store it back. The remembered defaults are read and written through two more long, hand-kept lists. The Coolant, Dir and Entry drop-downs are near copies of one another. Adding or renaming a field means editing several places that can drift apart. I want each of these kept in one place, with the editor behaving exactly as it does now.

Today opeditor_load and opeditor_store each assign the same fourteen fields, one in each direction. opeditor_loaddefaults and opeditor_savedefaults each list seventeen cfg offsets with their record fields. The integer ones go through cfg_geti/cfg_seti and the length ones through cfg_getf/cfg_setf. The five switches (rest, sort, link, edges, percent) are read as "!= 0" and written back raw. In the window, opeditor_coolantrow, opeditor_dirrow and opeditor_entryrow each do the same work: clamp the value, open a gui_dropdown sized to count rows, and loop over radio buttons that set the value and call opeditor_changed. They differ only in labels, element names, ids and tooltip, and Entry also greys out the methods a type does not offer.

For load and store, the record and camop use the same member names, so a small template over the destination and source types can do the copy in both directions. The field list then exists once. The aux memcpy and the flag packing stay where they are, because they differ between the two types. For the defaults, I'll use two static tables pairing a cfg offset with a pointer to a record member. One table holds int32_t members and the other holds float members, and loaddefaults and savedefaults both walk them. The switches are int32_t in the record, so they fit in the integer table. After reading, I normalise those five to 0 or 1 so loading still yields clean booleans. Saving still writes them as they are, and cfg_oplasttype and the per-type aux values keep their own handling. The only change in order is that the switches are now written among the integers instead of after the floats. That shouldn't matter, since each goes to its own offset.

For the rows, I'll add one helper that takes a description: element name, header format, tooltip, dropdown id, labels, optional element names and count. It also takes an optional "offered" callback, which opeditor_entryoffered already matches. Coolant passes its names and no callback. Entry passes both. Dir passes no names, as today. Type 16's "Dir: N/A" drop-down is different in kind, so it stays as its own early branch instead of being pushed into the helper. Reading the tooltip and element id through "%s" keeps any stray percent sign in the text from being taken as a format.

One edge case needs care. The radio buttons currently use id_coolantitem, id_diritem and id_entryitem plus the index. The helper derives them as the dropdown id plus one plus the index. I need to check where those ids are defined and make sure each item block starts right after its dropdown id and doesn't collide with anything else. If it doesn't, I'll rearrange the constants and drop the item ids that are no longer used. Clamping stays the same: values outside 0 to count minus 1 show entry 0, which matches the old <=3 and <=2 bounds.

The options side has the same pattern, with checkboxes for Ignore Perimeter and Invert repeated inline. That probably wants a shared flag-box helper too, in keeping with this change.

Tests should cover a load then store round trip that keeps every shared field. They should check that saving and then loading defaults brings back each remembered value, and that a non-zero stored switch comes back as 1. In the window they should confirm that clicking "op_coolant" and an item by its name sets coolant, that an entry a type doesn't offer can't be chosen, and that type 16 still shows Dir as N/A.